When a parameterized test over shipped sector shapes or polygon cases fails, googletest reports the failing parameter as an opaque byte dump. Failures should instead name the case: the level file and sector for shapes, and the case label for polygons. That way a failure can be tied to its data at once.

Both fixtures, ShippedShape and PolygonShape, take plain structs as their parameters. Googletest has no printer for those structs, so when a test fails it falls back to dumping the raw bytes of the parameter. I can't read which row of kShippedShapes or kPolygons failed from that. Each struct already holds a good identifier. SectorShape has `file` and `sc`, and PolygonCase has `label`. I want googletest to print that instead.

I could add a name generator to INSTANTIATE_TEST_SUITE_P, but that changes test names, and a label like "no_points" would be fine but a file name like "large-surfaces.json" has characters that aren't valid in test names. A PrintTo overload in the same namespace as each struct is simpler. Googletest finds it by ADL, and it leaves the test names unchanged. For shapes, the file alone is not enough because several sectors can come from one file, so I print the file plus "sector" and the number. The search and broken-file tests get the same treatment.